quorvane-locate only tells the country or special-purpose block of an address. Users also want the autonomous system (AS) that announces it, with its organisation, looked up offline from the same GPS.db. This must be opt-in with `--asn` so existing output does not change. There is also no way to ask which version the program is and which data the database holds. The help shows only a single "data date", which no longer describes a database built from several sources. A `--version` option should report both, and fail when the database cannot be read.

Today the front end parses `--help`, `--range` and `--json` and passes a `quorvane::LocateFormat` to the streaming locate code. Its help text reads the database date itself. A local `DataDate` opens the file with sqlite3, selects `Value FROM meta WHERE Name = 'date'`, and falls back to "unknown (cannot read …)". That ties this file to sqlite3 and to one meta key. Once the database carries AS tables beside the country and special ranges, it describes several data sets, each with its own source and date, and one "Data date" line no longer fits.

The library probably gains a way to list those sets. I plan to use `quorvane::ReadDataSets(path)` and `DescribeDataSet` from a data_sets header, and to drop the sqlite3 include here. I'll wrap that in a small `DataLines` helper. On success it builds one cleaned line per set, or a note that the database describes no data sets, and returns true. If the call throws a `LocatorError`, it puts the cleaned message in the same string and returns false. Every line goes through `Clean`, because the meta text comes from the file and the help will promise that database text is made safe.

Help and version use that result differently. Help always exits 0 and just prints whatever `DataLines` produced where "Data date" used to be, so a broken database still shows the reason. For `--version` the data sets are half of the answer. `PrintVersion` therefore prints the program version from `QUORVANE_VERSION` and the database path on stdout. When the read fails it writes the reason to stderr and returns 2, which matches the existing rule that a database error exits 2. `QUORVANE_VERSION` has to be defined by the build, which I still need to check. `--help` stays ahead of `--version`, and both are handled before the check that no addresses were given, so `--version` alone is not a usage error.

`--asn` only sets `format.asn`. The streaming code and the `Locator` (something like `FindWithAs`) do the lookup and formatting. Those parts still need a look to confirm the field order I document. In tab-separated output the AS fields come after the optional range pair: the number as bare digits, then the organisation, both empty when no AS range holds the address. In JSON the object gains `asn` as a number and `organisation` as a string, null when absent. Special-purpose addresses never have an AS, and I say so. The exit status stays tied to the country or special answer: a missing AS does not turn 0 into 1. Otherwise `--asn` over a stream would fail on every unannounced address. The usage string gains `[--asn]` and a second line for `--version | --help`.

Some edge cases need care. Help must still print if the meta table is missing. The printf format keeps the same number of `%s` arguments, since the date value is replaced by the preformatted block. The `%%` in the zone-id example must stay escaped. Organisation names with tabs or control bytes must not break alignment.

Tests should pin down several things. `--version` prints the version, the path and one line per data set, and exits 0. Against an unreadable path it exits 2 with the reason on stderr. `--help` never fails on a bad database. `--asn` adds exactly two fields after the range fields, and two null JSON members for a special or unrouted address. The exit status ignores whether an AS was found. Boundary tests over the AS tables, as the locator tests do, would cover the range edges.